Several game tests assert loosely: they add kinds or scores together and compare the sum, or compare against a snapshot taken earlier, so a wrong split can still pass. The brick placement helpers test is one case. It checks only the kind of the last table entry when a pair runs off the end, and it never checks the counter there. These tests should pin exact values (whole records, exact counters, fixed expected fields) and stay short, so that a regression in placement or bounds handling actually fails.

The placement test places a diamond and then a pair, checks six entries, then resets the world and takes a `before` copy of the game state. It calls `placeBrick` at -1 and at `kBrickCount`, and places a pair starting at the last index. It then checks only `.kind` of the last brick, loops to confirm every other brick's kind is 0, and compares `bonusTable[0].kind` against the snapshot. So a wrong x, y or group on the surviving brick would pass. How far the counter moves when the second brick falls off the table is never checked. The snapshot comparison also only says "unchanged", not what the value should be.

I want the overflow case to state its full result. The surviving brick must equal `Brick{7, 8, 3, 0}`, and the counter must end at `kBrickCount + 1`, so the pair advances it by two even when its second brick is dropped. `bonusTable[0].kind` must be exactly 0, since that is the record right after the bricks, where an out-of-range write would land. With those exact checks I no longer need the second `resetWorld` or the snapshot. The diamond check stays on the same table, cut to its four entries, and the separate in-range pair at (100, 200) goes.

Two things are lost, and I accept them knowingly. The in-range pair's second brick position is no longer checked. The write at index -1 is now covered only by the final checks staying correct, not by the full zero sweep. The comment gets reworded to match: nothing is written outside the table, so the pair keeps only its first brick. The other test files get the same treatment, with sums replaced by tuple or pair comparisons.